With REC armed in song mode, recorded automation and mute/solo switches do not play back where they were recorded once the song chain has wrapped. After a stop, or on the next pass, the song also keeps whatever mutes and solos were last left on. Recordings made in any pass should land at the song position where playback meets them. Every pass, and every relocate, should start from the song's own mute and solo states, the way the export plays it.

Right now the header comments describe `record_tick` as the position key of recorded automation and `song_tick` as the key of playback. Parameter changes and channel switches are sent to the song under `record_tick`, which counts ticks since playback started and never wraps. Playback looks up automation under `song_tick`. In song mode those two diverge after the first pass, so anything recorded later sits at a key the song never reaches. Nothing resets the mute and solo flags either, so a stop or a wrap leaves the channels in whatever state was last live. An export of the same song starts clean, so the two do not match.

My plan is to give the engine a song length and a wrapped song key: `song_tick` modulo that length, or `song_tick` unchanged when the length is 0. Song-mode recording will use that key, and `record_tick` stays for recording outside song mode. I also want a restore that sets the switched channels' flags to the song's state just before a position, then calls `resolve_audible`. It runs at pass start (`song_tick == 0`) and when the clock relocates. Tests should check that a change made at the end of the second pass is keyed where the song plays it. They should also check that a recorded mute comes back after stopping and replaying from the top, with the channel unmuted at the start.